The enveloped-data interop tests depend on whatever recipient key containers are left in the user key directory by earlier tests or runs. Each parameterised case should start with no leftover containers, so its results do not depend on test order or on earlier runs.

In SetUp, the EnvelopedInterop fixture builds a base name from the case name and probes the provider with CryptAcquireContextW and CRYPT_VERIFYCONTEXT. Nothing clears the key store beforehand. The containers live under the directory named by the KESTROVAN_USER_DIR environment variable, in its keys subdirectory. Anything an earlier case or an earlier run left there is still present when a case creates its recipient. That can make creation collide with an existing container, or quietly reuse a stale key. I want every case to make its recipient's container from nothing.

The simplest fix is std::filesystem::remove_all on that keys directory at the start of SetUp, which needs the filesystem header. remove_all returns without error when the path does not exist, so the first case is fine. Deleting by container name would be narrower, but the name logic sits elsewhere, and wiping the whole directory is simpler. One weak point is that std::getenv returns null if the variable is unset. I expect the harness always sets it, but that still needs a check. With the wipe in place, running a single case on its own and running the full suite in order should both pass.